The header comment at the top of Game L's pilot source has one line that runs far longer than the others, so it wraps badly and breaks the file's line-width style. Rewrap the comment so every line stays within the usual width. Its wording and meaning should not change.

The opening comment explains how the pilot steers the ghost so that the body, 24 updates behind, clears each hazard. The line that lists the plans ("held for a while from now, and maybe a later jump), runs the ghost along each the way the game moves it...") is much longer than the lines around it. The lines after it are also uneven. It reads as if text was added in the middle without reflowing the rest.

I only reflow the comment. Every word stays the same and in the same order, and the lines break at the width the first two lines already use. That means the last sentence, about stopping jumps after about forty seconds, spreads over two lines. Nothing outside the comment changes, and no behaviour changes, so there is nothing for a test to check beyond the file still building.